XRCacheManager cannot be subclassed in any useful way. Its constructor is private, `cacheWithName` always builds a plain XRCacheManager, and no part of it is meant to be overridden. A cache that needs its own expiry or cleanup rules, such as entries that go stale a day after their last write, cannot be built on top of it. We want a subclass to be able to get its own registered instance by name and to override tidying and expiry. It should be able to drop stale entries, meaning files, memory-cache entries and meta, without leaving the cache half-cleaned when a file cannot be removed.

Today `cacheWithName` locks the registry, looks up the name and, if nothing is there, calls `new XRCacheManager(name)` and `setup()`. The constructor is private, so a derived class cannot construct itself, and the factory cannot produce anything but the base type. Removing a single entry goes through `removeCacheForKey`, which drops the meta, then the secondary memory-cache entry, then the file, and only logs a warning if the file will not go. That is fine for one key but gives a subclass no way to sweep stale entries in bulk.

I'll move the registry logic into a private `registeredCache(name, make)`, which takes a factory callback. The existing `cacheWithName` becomes a thin wrapper over it, and a template `cacheWithName<T>` passes `new T(name)` and then `dynamic_pointer_cast`s the result. If the name is already taken by a cache of another class, the caller gets null rather than a mistyped object. For this the destructor must become virtual and the constructor protected. I'll add empty virtual `tidyCacheContents` and `clearExpiredCaches` hooks.

For bulk removal, a protected `removeCachesMatching(predicate)` walks `meta->order` under the meta lock. It collects the keys that match and whose file really went away, using a new `removeFile` that returns true when the file is gone or never existed. Only after the walk does it erase those keys from items, order and memory cache, so the list is not mutated while I iterate it. A file that fails to go keeps its item so a later call retries. `removeCacheForKey` reuses `removeFile`. Tests should cover a subclass that expires entries older than a day, tidying of items with no `last_updated`, the returned keys in list order, and a name clash across classes giving null.